The request and capture commands still get the user interface from a process-wide global `utilisateur()`. That global covers capture warnings, the parameter dialog on creating or editing a request, and the capture progress and thread settings. The application already owns its own user interface object and context, so the global is a hidden dependency. It makes these functions hard to drive with a different or fake user in tests, and it keeps a piece of global state alive that the rest of the program is dropping. These functions should talk to the user supplied by the context they are given.

Today every entry point in this file reaches for the free function `utilisateur()`. The private helper `avertir` shows a capture's warning text through it. `executeurImmediat` builds the immediate executor from its `suiviCapture()` and `filsCapture()`. `modifierRequete` and `nouvelleRequete` open the parameter dialog through `editerParametres`. The context-taking overloads already receive a `CContexte`, but they drop it before reaching the executor-taking overloads. Those lower functions then fall back on the global. Elsewhere the application is moving off the global: `CApp` now tells the context about its user with `contexte_.definirUtilisateur`, and other call sites take a `CUtilisateur&` or use `terminal()`. So the global is probably going away, and this file has to stop needing it.

I can thread the context down to the executor-taking overloads, or I can thread a bare `CUtilisateur&`. The context is the better choice. `executeurImmediat` already needs it for `reappliquerRecherche`, and `nouvelleRequete` already takes its classeur from `contexte.classeurCourant` at the context level. So every executor-taking function gains a `CContexte&` after the executor, and each either reads `contexte.utilisateur()` or passes the context on. `nouvelleRequete` then no longer needs a separate `CClasseur*` argument. It reads `contexte.classeurCourant` itself, which takes away one way for the two to disagree. The `avertir` helper goes away; its empty-text check moves into the completion lambda in `lancer`.

The lambda needs care. The executor may finish the job later, as the Qt executor presumably does, so the lambda now captures the context by reference alongside the executor. That is fine only if the context outlives every running job. In `CApp` the context is a member and the executor is owned by the app, so it probably holds. Still, I want to check the destruction order there: the executor must not outlive `contexte_`. For the immediate executor everything is on the stack of the same call, so there is no issue.

I also move the executor-taking `toutMettreAJour` up beside the other executor overloads. Its body stays the same apart from passing the context. It still collects every request of every classeur and forwards them to `mettreAJour`.

The header has to change to match: the new signatures for `mettreAJour`, `modifierRequete`, `nouvelleRequete`, `ajouterRequete` and `toutMettreAJour` taking an executor. Every caller that passes an executor directly needs updating too, probably the Qt menu commands that use `travaux_`. Any caller that passed an explicit classeur to `nouvelleRequete` has to rely on the current one instead; I need to check none passed something else. I also need to confirm `CContexte` exposes `utilisateur()` and `classeurCourant` as used here.

A test should build a context with a fake user and run each path: warning text from a capture reaches that fake user's `message` only when non-empty, `editerParametres` is asked on that user with `false` for editing and `true` for creation, and cancelling the dialog returns null or leaves the request untouched. It should also check that `nouvelleRequete` returns null when the document does not contain the context's current classeur. And it should check that the immediate executor takes its progress and thread count from the context's user, not from any global.